The loader that finds the LUX runtime library only works on POSIX. It always appends '/' to the LIBLUX_DLL_DIR directory and always builds a ".so" file name. On Windows it should use a backslash and look for "LibLUXRT64_<major>.dll", so the runtime can be found there the same way as on Linux.

Right now CandidateDirectories checks whether the configured directory ends in a literal '/' and appends one if it doesn't. It also drops the value when it would not fit within kMaxPath. RuntimeLibraryPath joins the directory, "LibLUXRT", "64", "_" and the major version, then the file-local kLibrarySuffix ".so". Both are hard-coded to POSIX, so a Windows build would get forward slashes and a name that doesn't exist. The platform layer is already growing Windows counterparts, such as the Winsock service connection and the test changes. I want the separator and suffix to come from platform functions, PathSeparator() and SharedLibrarySuffix(), rather than scattering #ifdefs here. That lets me delete the local constant.

The length checks stay as they are. The separator is a single character either way, and ".dll" is one character longer than ".so", so RuntimeLibraryPath's size check against kMaxPath still decides overflow. The header comment should describe both platforms' names. Tests should cover the trailing-separator case, meaning no doubled separator when the value already ends in one. They should also cover the per-platform file name for major 1 with an empty directory, and the too-long cases on each platform.